The playlist reader's state still carries the playlist path, the last byte read and a bytes-read flag, which the main window no longer needs. Please trim that state down to the unfinished entry's location and name, so the reader stops maintaining fields nobody reads.

Today PlaylistState holds PlaylistPath, CurrentChar and BytesRead next to EntryLocation and EntryName. LoadPlaylist copies the path in, and the Scanner keeps a last_ index so it can store the final byte into CurrentChar when it finishes. It also sets BytesRead to 1 after each non-empty block read and resets it to 0 at the end. None of this changes which rows are emitted or what entry text is left over. It is bookkeeping that the rest of the code probably no longer consults, and I still need to check every reader of the struct. I'd rather remove the three fields and the code that feeds them, last_ included, than leave them in place without a reader.

With the fields gone, the tests that assert on them go too. The short cut-off entry test drops its BytesRead and PlaylistPath checks, and the fuzzer drops its three checks. What stays pinned down is what actually matters: the emitted rows, and the leftover EntryLocation and EntryName across loads, including that the next load starts from empty texts.